The undo step for sheet edits keeps two cursor positions, one for undo and one for redo. Yet the only caller passes the same cell for both. This carries state that can never differ and suggests a behaviour the sheet doesn't have. The step should record one cell, the cell the edit was made at. Undo and redo should both return the cursor there, and that intent should be plain in the code.

Today SheetStep takes activeBefore and activeAfter, stores both, and calls restore with the before pair on undo and the after pair on redo. The only construction, in CaseSheetModel::edit, passes the same `active` value twice. So the two fields always hold the same cell. The split suggests the cursor could jump somewhere different after undo than after redo, but nothing ever makes use of that. I'd rather collapse it to one `m_active` than keep a general form with no second user. If some later step truly needs distinct positions, it can add them back then. I'll also add a short comment saying both directions go to the cell where the step was made.

Behaviour stays the same. restore still gets the same pair in both directions, and push() still runs redo to put the new rows in place. The thing to check is whether SheetStep is built anywhere else with two different cells. It sits in an anonymous namespace, so probably not, but I'll grep. A test should make an edit at some cell, move the cursor elsewhere, then undo and redo, and assert that each time the rows match and the active cell is the original edit cell.